GetObjects reports the wrong column metadata for several of the service's types. A FLOAT column shows up as DOUBLE PRECISION, with SQL type 8 and size 53, even though the service's FLOAT is 32-bit. BLOB columns fall through to a wide VARCHAR. The xdbc_type_name field carries a made-up standard name like "VARCHAR" or "DOUBLE PRECISION" rather than the type the service actually declared. That hides things like UUID, JSON or HUGEINT behind VARCHAR. Clients that rely on this metadata to bind or display columns get misled. FLOAT should map to the 32-bit real type, BLOB to varbinary, and the type name should be the service's own.

Today XdbcTypeInfoFor maps a declared data type string to a constant XdbcTypeInfo. Each constant holds an SQL type code, a fixed type name string, a column size and a few other numeric fields. The mapping puts "float" in the same group as "double precision" and "double", so it returns kDouble: code 8, size 53. "blob" matches none of the branches shown. It probably reaches the wide-VARCHAR fallback, the way an empty type string does in the tests. The type_name baked into each constant then goes into xdbc_type_name, so distinct types like uuid and json collapse into "VARCHAR".

The FLOAT problem is a semantic mismatch. In the service's dialect FLOAT is the 32-bit type and DOUBLE is the 64-bit one. The result-set type mapping elsewhere should agree, so FLOAT becomes float32 there too. I'm moving "float" into the real branch next to "real", so it gets code 7 and size 24. I'll leave a comment saying why, because the PostgreSQL-style habit of treating FLOAT as double is the obvious thing someone might restore later. "blob" joins the varbinary set alongside "varbinary" and "bytea". I only need an exact match for it, since the service has no parameterised BLOB that I know of.

For the type name, I could add more constants with better names. That can never cover everything the service declares, and it still reports a guess. ODBC's TYPE_NAME is meant to be the data source's own name, so the honest source is the column's declared data_type. That means the name field on XdbcTypeInfo goes away entirely. Every constant shrinks to its numeric fields, which also stops the struct from implying a name it can't vouch for. The code that fills xdbc_type_name in the GetObjects column builder has to change with it. It should append c.data_type when it is non-empty and null otherwise, because an empty string isn't a name. The SQL type code stays an approximation, which is fine since that is what the codes are for.

There are some edge cases. kUuid and kWideVarchar already shared code 12 with kVarchar and differed only in column size and the last numeric field. Losing the name field doesn't merge them, because the sizes still differ. Unknown types such as HUGEINT still take the wide-VARCHAR fallback for code and size, but their real name now comes through. I should check whether anything else reads info.type_name, because removing the field will break any such callers at compile time, which is useful. While I'm in the file, NormaliseTableType has a stray blank line with trailing whitespace at its top, and I'll drop it.

Other pieces move in the same effort: the catalog-to-Arrow type mapping learns FLOAT and BLOB, and handles DECIMAL(p,s) strings. Those live elsewhere. Here I only need to keep XdbcTypeInfoFor consistent with them, so FLOAT is 32-bit and BLOB is binary on both sides.

The DataTypeDefaults test drops its name column and keeps checking sql_type and column_size. It should pin FLOAT at 7/24 with a note on the 32-bit semantics, and DOUBLE at 8/53, so the two can't be swapped back. BLOB should give -3/65535. It's also worth adding BOOLEAN at -7/1, DECIMAL(12,2) at 3/-1, and HUGEINT at the 12/65535 fallback, so upper-case and parameterised spellings are covered. The type name itself is better checked at the GetObjects level, where it should equal the declared type.